The code layout drifts from the project's formatting settings. Lines run past the configured column limit, arguments wrap by hand, and trailing comments are padded by hand. Reformat the affected sources and tests to match the formatter exactly, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the form post in refresh_access_token aligns each pair of the refresh_token grant under the opening brace of the first pair. Other spots in the codebase drift from the formatter's output in the same way. Some one-line function bodies sit on a single line, some trailing comments are padded to line up, and some argument lists are wrapped by hand. In this function, the formatter would break after post_form( and put token_endpoint() and the whole initializer list on their own indented lines. The list fits within the limit that way.

I'll run the formatter over the affected sources and tests rather than fix each spot by hand, so the result is exactly what the checker expects. Nothing semantic changes. The fields, their order and the error messages all stay the same. So the existing test that asserts the exact encoded request body is still the right guard, and it should keep passing untouched apart from its own rewrapping.